The command-line tool is unreliable with long, damaged or unusual inputs. A wave larger than 2 GiB has a data size that reads as negative, so the file is refused. A streaming writer's 0xFFFFFFFF placeholder size is not understood. A file cut short gives no sign that it holds less than its header claims. Float samples that are clipped, infinite or NaN are changed without a word. A FIFO with no writer may block. Each of these cases should be read as far as is sensible and explained in one clear line on stderr.

Today the wave reader treats chunk sizes as signed. The existing ChunkWalk test says as much: a data size of 0x80000000 is refused with NoData. Any wave whose data chunk passes 2 GiB is therefore rejected outright, even though seven or eight hours of 44.1 kHz mono is an ordinary recording. The same reading makes 0xFFFFFFFF a negative size. That is exactly the value a streaming writer leaves when it never goes back to patch the header. Both cases should instead be unsigned sizes. The unset one should mean "to the end of the file", and the user should get a note saying so rather than a refusal.

Truncation is the next problem. Files cut short are already read as far as they go, but the user is not told how much is missing. I want every container and coding the program opens to say, in the terms that fit its kind, that it holds fewer samples than its header claims. Where the count comes from a chunk, the wording is "the data chunk holds …". Where only decoding reveals it, the wording is "the file decodes to …". Both end in a common tail. A whole file must produce no message at all, so that the note only ever signals damage.

Float input needs the same treatment. Conversion to 16 bits already clips out-of-range values, turns infinities into full scale and NaN into 0, all silently. The counts should live in the source's info and be reported once per file, when the command finishes. Only frames actually read should count, so a frame read twice is counted once. Full scale itself is not a change. Because pitch, levels with an overlay and spectrum all read the file, each of them must print the identical note, and a one-second limit must count only the one value beyond full scale inside that second.

Pipes are the last case. Opening a FIFO that has no writer blocks forever, so it must be refused at once with "no process writes to the pipe". A FIFO that does have a writer should be read once as a wave stream, whatever its name, up to the limit. When the limit stops the read early, the note must say the rest was left unread.

At this level I want end-to-end tests of the CLI that pin the exact stderr text and check that the run still returns status 0 where the file is usable. For the over-2-GiB case I'll write a ten-second voice, patch the RIFF and data size fields to claim 1206576000 frames, and resize the file sparsely to 44 + 2·kFrames bytes. That avoids writing gigabytes. With the file in place I'll check three things:
- info reports 27360 s and the maxSoundLength note.
- info with --whole reports the full count loaded.
- pitch with --max-seconds 12 gives 12·44100/10 + 1 lines, the last one at frame 52919.

The FIFO test needs mkfifo and open, which means fcntl.h and sys/stat.h. It also needs a background writer, and since the frame-source tests want the same thing, I'll take PipeWriter, PutLe and the header field offsets from the shared wave test-files header. Whether that header already exports them still needs a look.

Some messages elsewhere change as well. The missing-file message becomes the system's own wording, so the lower-level tests need adjusting alongside these.